The AVX2 and AVX-512 group readers each keep their own copy of the mask logic that decides whether four short numbers have a valid shape (sign, digits, point, %e exponent). That logic should be written once so the two cannot drift. The touched sources should stay formatter-clean.

The shape checks (a leading sign, one point not first in its lane, an e followed by an optional sign and 1 to 3 digits) are repeated in each vector set's group reader. I am moving them into one shared routine that both sets call on per-class bit masks. In the AVX-512 reader, that means gathering the raw compare masks into a struct and letting the shared code do the masking with `own`. The AVX-512 kernel's file must include the new header after x86/lanes.h. The AVX2 side probably needs the same treatment, which still needs a look.

In this file, the scalar-style check under `template <class Ops>`, nothing changes in meaning. `ok` still ANDs the same conditions with `&`, which keeps it to one branch. Those conditions are `length <= 31`, a space at `q[length & 31]`, an unsigned `count - 1 <= 19`, a point only where `classes.points` allows, at most one point bit, and `exponent_ok`. Only the line wrapping moves, to the packing the formatter wants. Existing parse tests should pass unchanged. They should still cover 20- and 21-digit counts and a second point.